The margin pill ("74% · margen sano") goes wrong when the cost is far above a tiny price. The margin percentage then lies beyond what a 64-bit integer can hold, and the rounding code converts the double to long long, which is undefined. The pill can show garbage or wrap to the wrong sign. I want the pill to show the true whole percent for any finite margin, in full digits while that stays readable and in exponent form for huge values. Infinities should read as ∞, and rounding should never turn 0.49999999999999994 into 1.

Right now pctRound returns floor(pct + 0.5) cast to long long, or 0 when pct is not finite. semaforoText formats that integer with QString::number. With a price of 2^-60 and a cost of 1, the margin comes out around -1.15e20 percent. That is below the range of long long, so the cast is undefined and the pill text cannot be trusted. There is a quieter problem too. Adding 0.5 to 0.49999999999999994 rounds up to 1.0 in double arithmetic, so floor(x + 0.5) gives the wrong answer just below a half.

I'll add a small halfUp helper. It takes the floor and compares the fractional part against 0.5 directly, then adds 0.0 so a negative zero never prints as "-0". pctRound keeps its signature but saturates to the long long limits when the rounded value is at or above 2^63 or below -2^63, so it is no longer undefined. Saturated numbers would still show a wrong margin, though, so display goes through a new pctText built on the rounded double. It uses QString::number in 'f' with 0 decimals while |r| < 1e21, and shortest 'g' form beyond that. NaN gives "0" and ±inf gives "∞" or "-∞". semaforoText then uses pctText, and the header comment explains which function to use for what.

The tests should pin down these cases. The existing pctRound rows should also agree with pctText. Just below a half must give 0 and -0.4 must give "0". 2^63 must print exactly but saturate in pctRound, and -2^64 must print exactly and saturate at min. 1e300 must go to exponent form, infinity to "∞", and NaN to "0". I'll also add two semaforo rows with prices of 2^-60 and 2^-70, which check the full pill in both the digit form and the exponent form.